venule-batch can only emphasise veins through the colour spread, while the library offers other emphasis methods such as hemoglobin and lines. Users processing large collections need to choose the method with --method, have --auto pick amplification and lower cut-off from that method's own values, and have the report and notes say which method was used. A greyscale photo under a colour-only method should fail clearly.

Today LoadAndDetect always detects with the spread. Under --auto it builds a spread histogram with SpreadsOf from the batch's own auto_gain.h, passes it to ChooseGain, and copies the note string that ChooseGain returns. That ties both the gain choice and its wording to the spread. I want the library's AutoGain, which takes the working bitmap, the method, the intact rows, the current pair and the thread count. It returns a Gain that says whether it kept the pair (kNo, kNoPixels, kFlat) and, when the values are flat, what that value was. Detect is also given the method.

The wording therefore moves into the batch tool as GainNote(gain, method). It returns an empty string when the pair is chosen and a fixed line when there are no pixels. For flat values it says "the colour spread" or "the <name> value", using InfoOf. A greyscale photo under a colour-only method should throw ENeedsColor, which ProcessFile's existing catch should turn into a failed row. Tests check GainNote's exact text for spread, hemoglobin and no-pixels. They also check the rejection of a bad --method, that help lists every method, and the new method column in the CSV.